The Xvfb smoke test, qvxvfbtest, has its own X11 helpers. One walks the window tree looking for a window with a given title, and one sends a WM_DELETE_WINDOW close request. Other tests that drive the application under a virtual X server need the same two operations, and copying them around would let the copies drift apart. The test should use one shared, reusable version of "find the window titled X" and "ask that window to close". Its behaviour should not change: it still finds the window and still expects the message loop to end.

Right now the test carries a recursive FindWindow that calls XQueryTree on a parent, checks each child's XFetchName result against the fixed kTitle, and descends into the children while depth stays above zero. It frees both the name and the children list. After the window is found, main builds a ClientMessage XEvent by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends it with XSendEvent and flushes. Neither piece depends on anything specific to this test except the title, which the lookup reads from kTitle directly.

I'm moving both into a shared support header, support/XWindows.h, so any Xvfb-based test can include it. The lookup now takes the title as a parameter, FindWindowByTitle(display, parent, title, depth), rather than reaching for kTitle. The close request becomes AskToClose(display, window). main passes kTitle and the same depth of 2 from the root window, so the search scope stays the same. I'll keep the recursion and its limit exactly as they are, including returning 0 when XQueryTree fails, because this test's failure message relies on a zero window meaning "not found." The flush has to stay inside AskToClose. Otherwise the request could sit in the client buffer while the test waits for the message loop to end.

The build needs the new support source compiled into this test's target, and I still need to check that. This test may no longer need <cstring>, but Hex and other code may still use it, so I'll leave the includes alone unless the compiler says otherwise. No new assertions are needed. The existing run already covers both helpers: if the window isn't found the test fails, and if the close request isn't delivered the loop never ends.